Filtering and counting over a bet file currently accept records whose numbers lie outside the lottery's range, for example a 99 in a lottery drawn from 01–33. Only the record's shape is checked. Every bet read should also have its numbers in the lottery's zone ranges.

There is a second problem. When the source file has to be expanded first, errors from copying or expanding name the run's scratch copy. They should name the file the user actually chose.

At present, TBetRecordLengths::Of(lottery) derives only counts and lengths from the lottery's rules. The resulting TBetTextRule keeps the bounds of any lottery, so a record is valid as long as it has rising two-digit numbers. I want Of (both overloads) to carry each zone's CodeMin and CodeMax into the rule whenever the range is known, and to leave the bounds as they are when it is not. The reader's check then has to honour those bounds. Its quick path builds a bitmask of allowed numbers, capped at 63, and that mask only applies when there is no back zone. Anything else falls back to the full BetTextFault. Callers that hold a lottery can then filter through an overload of FilterBetFileOn that takes the lottery and passes Of(lottery) on. The existing pick-count overload can stay for callers that have no lottery. WriteBoth still calls the pick-count overload, and I have not yet checked whether it should move to the new one.

In FilterSourceFile, CopyFileAtomic and ExpandFileInPlace work on the scratch file. So a disk-full error, or one about too many bets after expansion, names a file the user never saw. I will catch EFileError around those two calls and rethrow it with every mention of the scratch path replaced by the current path. Validation of the current file already names the current file.

Tests should check three things. A record holding 99 is rejected under a 1–33 rule. A rule of 1–99 accepts it, which means the distribution test has to pass its own lengths. Expansion errors mention the user's file.